Export names for things declared in a namespace other than a package's main one join the namespace path to the item's name with "__", while items in the main namespace, and the dotted namespace path itself, use ".". So `geo:Shape` in package main exports as `main.geo__Shape`, but `Vec` exports as `main.Vec`. The outcome I want is one consistent dotted form, such as `main.geo.Shape`, `main.util.f` and `dep.web.net.get`. This must also hold wherever those names are built into other names, including generic keys, generic class and function instance names, and method names. The inconsistency makes exported symbols harder to read and to match to their source.

Today a namespaced item's export name is the package name, a dot, the dotted namespace path, then "__" and the item name. Main-namespace items skip the namespace part and just get `main.` in front. Other packages already dot their inner namespaces, as in `dep.web.net__Nv`, so only the final join to the item is odd. That odd join spreads everywhere the export name is reused. A generic key reads `[main.geo__Shape, ...]`, so its hash changes with it. A template function's export name becomes `main.geo__wrap`, and its instance's export name repeats the namespace part, giving `main.geo__main.geo__wrap__<key>`. Methods come out as `main.geo__Area__size`.

The fix belongs where the namespace prefix is joined to the name. There I use "." for the namespace-to-item join and leave the other "__" joins alone. I am not touching the runtime package's `tesk__core__f` and `tesk__type__int` forms, the `__` between a class and its member (`main.geo.Area__size`), or the `__` between a template name and its key hash. Changing any of those would alter many more symbols and needs its own look. Extern names like `malloc` and `puts` stay bare. I also keep the existing behaviour where an instance's export name carries the namespace part on top of its name, so it becomes `main.geo.main.geo.wrap__<key>`. Fixing that doubling is a separate question.

The generic tests need their expected strings updated. That covers the key export text for `geo:Shape`, the `Map` instance name built from the hashed key, and the `wrap` template's export name and its instance's name and export name. The display forms `geo:wrap[int]` and `Map[geo:Shape, ?String]` must not change. Tests for function, global, type-text, class-body and anonymous-function names need matching updates, including the nested `dep.web.net.get` and `to_text_ex` output.